The JSON writer and several neighbouring sources do not follow the project's formatting style. They have single-line member function bodies with several statements, one-line `case` labels that carry their statements and `break`, and wrapped calls that run past or fall short of the column limit the rest of the code uses. Running the formatter over these files produces a pile of unrelated churn. That noise lands in reviews of real changes. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the JSON that gets emitted.

JsonWriter builds JSON text into a caller-owned string. Most of its small members are written on one line each: beginObject, endObject, beginArray, endArray, string, null, boolean and raw. Each one calls separate() if needed, appends a character or literal, and sometimes resets m_first. The escape switch in appendQuoted puts each `case` and its append and `break` on one line. The to_chars call in the fixed-decimal path is wrapped after `value`. None of this matches what the project's formatter produces. The neighbouring files in the same sweep show the same settings in use: braces on their own lines for function bodies, an empty `{}` body collapsed, wider wrapping before breaking arguments, and braced initializers split one field per line.

The fix is formatting only. I expand each one-line member into a braced body with one statement per line. I put each case's statements on separate lines under its label, and rewrap the to_chars arguments so `std::chars_format::fixed` stays on the first line and only `decimals` goes to the next. I could add an exemption so the formatter leaves the short accessors alone. That would keep the code compact, but files would carry mixed conventions and every later run would fight it, so I just accept the tool's output.

Order of operations has to stay exact. In every writer method separate() still runs before the append, and m_first is still set to true after pushing `{` or `[` and false after `}` or `]`. Every case in the escape switch keeps its own `break`, so nothing falls through into the default branch that hex-escapes control characters. I won't touch any literal in the escape strings. The other files get the same treatment. parseNumber's condition, split's substr call and queryValue's ternary are only rewrapped, FeedSimulator's empty constructor body collapses to `{}`, and the airline table expands one field per line without any value changing.

No new test is needed to justify this. The existing JSON output tests should pass unchanged, ideally byte-for-byte. If coverage is thin, a test that writes a nested object with every escaped character, null, booleans and a trimmed decimal would guard against an accidental slip during the reflow.